In the realtime data view, before a station delivers its first reading the meters show values that look like real ones. A digital read-out shows nothing or 0. The wind dial shows 0 speed and direction, which reads as calm. The presence panel says "Nothing". An operator can take these for actual measurements. Until data arrives, every panel should clearly show that there is no value yet.

Today each meter model starts with a blank or zero text. CModelSimple's constructor calls SetValue(QString(), 0.0). CModelMarkValue hands the control 0.0 with an empty string. CModelWinDir sets both speed and direction to 0.0 with empty text. CreateChannelPanel in CCurDataFormView also resets the digital panel with an empty string. A presence panel therefore maps the initial 0 to "Nothing", and the wind dial looks calm. The numeric 0.0 probably still has to be passed, because the controls take a value, so I keep it. What changes is the text: a placeholder that cannot be mistaken for a reading, a horizontal box-drawing line. It lives in one shared constant, kNoValueText, declared in the header next to FitPanelTitle, so every panel kind and the view agree on it.

The tests need to pin this down before any Feed. The mark-value panel, both the speed and direction texts of the wind panel, and a simple panel should all show the line in the controls' last text call. The portable presence test now expects the line, not "Nothing", before the first reading. The existing check that a real reading later replaces it stays, as the feed assertions that follow show.